The selection tools call every reshaping a "turn", even mirroring. R, H and V all go through one turn call, and a left-right mirror is written as a kind of turn. Readers of the editor, tests and tool listings can't tell rotations from mirrors. The names should say which operation each one is, with behaviour unchanged.

Today the "turn" and "mirror" entries in this tool list both call TurnSelection, one with Turn::Clockwise and one with Turn::LeftRight. The entry labelled "mirror" says mirror, but the call it makes says turn. The same naming runs through the header (TurnResult, turnedSelection, turnCells), the editor's turn() slot bound to R, H and V, and the tests. I could split this into separate turn and mirror functions. I'd rather not: one routine already lifts the cells, turns the Region with its arrows and markers, and checks the fit. So I'll keep the single path and rename it. The enum becomes TurnOrMirror, with values TurnClockwise, MirrorLeftRight and MirrorTopBottom, and the function becomes TurnOrMirrorSelection.

Every caller has to move together: this program, frmEdit's key bindings and its turnOrMirror slot, the header, and the tests. One test builds the enum from below(3), so the three values must keep their current order. TurnRefusal can stay as it is. Nothing should behave differently, so the existing regionTurn and tools cases should pass unchanged once they use the new names.